Loading a measurement file that turns out to be a FIFO with no writer freezes the window, because opening it waits for a writer that never comes. A symlink to /dev/zero is read without end. Saving onto a FIFO that nobody reads also hangs. A reader that goes away partway through can end the program. Any other non-regular source, or a file too large for memory, should be refused at once with an error box. A save to a pipe should either reach a reader that actually reads, or fail promptly with a clear message. The window should never hang.

Today `FileBytes::read` accepts anything it can open. The existing test even depends on that: it feeds a FIFO from a writer thread through `std::ofstream` and checks that everything up to the writer's close arrives, past the first buffer piece. So a pipe is read until EOF and a device is read until memory runs out. Opening a FIFO that has no writer blocks in open() itself, so nothing after open can help. The read path has to open non-blocking, fstat the descriptor, and accept only a regular file whose size is within a bound.

I considered keeping pipe reads and adding a timeout. I am refusing every non-regular file instead. A regular file is the only kind with an end I can trust ahead of time, and fstat on a descriptor opened with O_NONBLOCK never waits. A directory gets its own message; everything else gets "není běžný soubor". For the size bound, the default is probably `MemoryBound::bytes()`. I add an overload `read(path, largest)` so a test can set the bound directly. The comparison is strictly greater-than, so a file of exactly `largest` bytes passes and one byte more is refused with "je příliš velký".

Writing is different, because saving onto a FIFO is a legitimate use and the header already says a pipe is written in place. There are three things to handle. With no reader at all, a non-blocking open for writing fails. A reader that takes nothing should fail the save after `kPipeWaitMs` of poll for POLLOUT instead of blocking. A reader that leaves mid-write must cost an EPIPE error and not the process, so SIGPIPE is blocked around the write loop and any pending one is drained afterwards. All three report "z roury nikdo nečte". The Writer needs to remember it is on a pipe so that append and commit take that path and skip the QSaveFile rename and writeback.

The tests here switch to two new cases, and a small `fails` helper checks both that a `runtime_error` is thrown and what its text says. The read test makes a FIFO and a QFile::link to /dev/zero and expects both to be refused. It then writes 100 bytes and reads them with bound 100, expects failure with bound 99, and keeps the empty-file case. The write test first expects a save to a reader-less FIFO to fail.

Next, the write test opens the read end with O_NONBLOCK, so it doesn't deadlock waiting for a writer, then clears the flag so the reader thread blocks until EOF. It emplaces the Writer and appends all of `joined(pieces())`, which is more than a pipe buffer, so the full-pipe poll path is exercised. It commits and resets the writer so the write end closes, then joins the reader and compares bytes. Last, it opens an idle read end that never reads and expects the save to fail once the pipe fills and the wait runs out.

The includes change accordingly: fcntl, unistd, optional, functional, stdexcept and QFile come in, and fstream goes out. At the window level, a handler test should check that loading the FIFO and the /dev/zero link, and then saving onto the FIFO, each show the matching error box and leave the table as it was.